PLU rows can hold values wider than the change note's fixed columns. The sample fill, for example, produces 14-digit barcodes, and a price such as -100000.25 is ten characters. When such a row goes into a change note, the later fields must stay at their fixed positions and nothing may be written past the entry. The register reads the note by column, so a shifted field breaks it.

EncodePlu writes the barcode into the entry as packed BCD at bytes 19 to 25. That is room for all 14 digits, so the entry itself should not need to change. PluChangeNote builds text from byte 27 of the same 125-byte entry, with each value in a fixed-width column: name at 61 (12 characters), then a one-character field at 73, the price at 74 (9), " 1" at 83 and the barcode at 85 (13). The barcode ends exactly at the end of the entry. If an overlong value were copied whole, every field after it would shift and the barcode would probably run past the buffer. The note needs to cut each value to its column width and keep the leading characters, so the price comes out as -100000.2 and the barcode as its first 13 digits. I am not rejecting these rows instead, because the sample fill itself creates them and the register still needs the full barcode in the entry.

The test fills the entry with 0xEE so any unwritten or stray bytes stand out. It runs under each Separators parameter, since the price text depends on the decimal separator. It should check the full 14-digit BCD, the header, the empty old-value field, and every truncated column at its exact offset.